When the database file is damaged in a way that still lets it open but leaves its records unreadable, the command-line commands do not end cleanly. An error from the database engine escapes the command, and the program stops abnormally without a readable reason or a documented exit code. Every command should instead end with a clear Russian message on standard error and a defined exit code. `stats` in particular should say that it cannot read the database. The help text should describe these outcomes so that scripts can rely on them.

Today `WithCore` starts the core, installs our stop signals and then calls `work(core)` with no protection. Whatever the command lambda throws goes straight up past `core.Close`. `StatsCommand` is the plainest case: it loops over `RefDataStatLines(core.DataModule())` directly. If the file opened at start-up but its data pages are gone, the engine probably throws a `std::exception` from inside that call and nothing catches it. A file that cannot be opened at all already fails at start-up with exit 2, so the gap is only in what happens after start-up.

I'll handle it at two levels. In `StatsCommand` I collect the lines into a list first, inside a try. On failure I print "Не могу прочитать базу данных: " with the engine's text and return `kExitNotDone`. Only after that do I print the lines, so a failure part-way never leaves half a table on stdout. I add a general catch around `work(core)` in `WithCore` as a net for any command that has no handling of its own. It prints "Команда не выполнена: " with the reason and sets `kExitNotDone`. Because it only sets `code`, the normal close of the core and its error reporting still run afterwards.

I won't wrap every command separately. Export, for example, probably already reports its own failure (its "Ошибка экспорта! " line) and should keep doing so, which I still need to check. The help text for exit code 5 has to mention a failed `stats` read and any engine failure after start-up, and I also reword the code 6 sentence to cover a run or a search.

A test should damage a real database in three ways: overwrite it with garbage, truncate it, and zero the later data pages after an import. For each case it should run `stats` and `export` and check both the exit code (2 for the first two damages, 5 for lost records) and the leading text of the message on standard error.